Today `vdb describe` knows a characteristic only by "c200", "200" or its catalogue name. It refuses the instance form people type elsewhere, such as "c204.2". When a name is unknown it says only "no characteristic X" and exits as if the data were at fault, not the command line. Its JSON output is a bare object or array, with nothing saying which command or format version produced it.

I want describe to accept any name the other commands accept, including an instance suffix. An unknown name should get a helpful message and a usage exit. The JSON output should be a tagged document, like the other commands' output now is, so scripts can check what they are reading.

At present `row_named` strips a leading 'c', parses the rest with `from_chars` and looks up by number. Otherwise it falls back to a lookup by name. This is a second, private idea of what names a characteristic. The assignment code in `set` already goes through `characteristic_named`, and `names_a_kind` is moving to it too. The two can drift apart, and "c204.2" never resolves here because the ".2" makes `from_chars` stop early.

I drop the local parser. I cut the text at the first '.', pass the base to `characteristic_named`, and look up the resulting name with `cat::find`. That gives describe the same vocabulary as set. I no longer need `<charconv>`, but I do need `vdb_values.hpp`. When lookup fails, I ask `resolve` for its `problem` text, since it probably explains why better than I can, such as an out-of-range number or a misspelling. If that text is empty, I fall back to "X: not in the catalogue". An unknown name is a command-line mistake, so I return `exit_usage` instead of `exit_problem`. That matches how `set` now rejects bad assignments up front. One edge case: `text.find('.')` returning npos makes `substr(0, npos)` the whole string, which is fine.

For JSON, `put_rows` wraps its output in `json_document("describe")`. It uses a "characteristic" key for a single row and "characteristics" for the full catalogue, in line with list, stat, locks and show. Tests should cover these cases: "c204.2" describes 204; "200" and the plain name still work; an unknown name prints the resolver's message and exits with the usage code; and both JSON shapes carry "format" and "version". I should check whether any consumers expect the old bare array.